Page 5 of the estate declaration form, the property rows of table 2, is spread across the main form's source files today. Row wiring, applying a confirmed postal code, the help boxes and the error-postal-code note all live in TfrmEstate next to unrelated pages. The property rows should be a self-contained page, as the help-payments and preparer pages already are. TfrmEstate should keep only page-level duties such as saving and loading. The behaviour users see when confirming a row's postal code, including duplicate handling and the row number display, must stay the same.

Right now TfrmEstate owns the generated Ui::EstatePage5 through p5 and wires its rows inside connectOwnerRows. It connects RowPostalCodePanel's panelRowReturned to grdOwnerIdnCellClick and codeConfirmed to applyPostalCode. It makes BitBtn9 and btn_Delete neither default nor auto-default, so Enter in the panel's edit doesn't press them, and it hooks qOwnerInfo's afterScroll to showRowNumbers. applyPostalCode decides whether to empty a row, depending on whether it's a correction and whether the row already has an OwnerPostNumber. When there is only one row it forces FId 1 and makes sure qTempOwnerInfo holds a matching working-copy row; for every row it then runs ApplyConfirmedPostalCode, posts and saves, and then refreshes the display and either locks the row as a duplicate or unlocks its amounts. The help boxes, click-to-hide handling and the RowPlace province and city combos for page 5 also sit in the form.

The problem is structural. Page 5 logic is tangled with page 1 logic in the same file, and the form carries data-module and encryption includes only to serve the rows. The help-payments and preparer pages already show the pattern I want: a class that owns its page, built in setUpUi with the session and a parent widget.

My plan is to move all of this into a PropertyRowsPage that owns its own generated UI, renamed from EstatePage5 to PropertyRowsPage. It takes the shared TDataBinder, TEntryInputFilter and FieldExits, plus a set of callbacks for what it can't own itself: writeBlocked, saveSet, onSaveResult, ProcSave, ProcLoadTemp, procSaveTempFile, and the table-3 choice list. I'm choosing callbacks over handing the page a TfrmEstate pointer so the page stays independent of the form. Because of that, the binder, input filter and exits have to be created at the top of setUpUi, before the page is built, not after the window placement restore as they are now. RowPostalCodePanel moves to the new Ui type, and it still takes a writeBlocked function. The old RowPlace lambda also checked isSent(), so I need to check where that condition ends up now that the new writeBlocked callback only returns m_writeBlocked.

In this file, what remains is the page-1 postal code and directorate handling: the Orgir combo, the postal code event filter on Edt_codePosti1 and Edt_codePosti2, and the page-1 helpers. The TdmTaxreturn, OwnerRowRules, RowPostalCodePanel, TClientEncryptDecrypt and ui_EstatePage5 includes can go, and the header comment narrows to page 1. Elsewhere, the p5 member and its construction go away, along with setUpCarriedOver, the page-5 help-box entries and their click-to-hide branches. I should check that any remaining p5 references in other TfrmEstate files move as well. The main form also picks up QSignalBlocker.

The edge cases to preserve in the move are these. A correction never empties the row. A lone row gets FId 1 and a working-copy row is appended and saved only when locate on RowIdns fails. A duplicate code disables the post and leaves the amounts locked. btn_Delete ends up enabled. Tests should confirm the first postal code on a new declaration with a single row (FId 1 and a temp row created exactly once), a correction that keeps the other fields, the duplicate path, the Enter key in the panel not triggering the row buttons, and the row number following scrolling.